The desktop tests that check an editor or dialog closed untouched asks nothing currently run under one set of date and time formats only: the desktop's own. A person may have chosen a 12-hour or 24-hour clock, day-first dates, or a week that starts on Sunday or Monday. A field that reformats a value under those choices could mark the window as changed and bring up a "save changes?" prompt for nothing. We want these tests to also run under those other locale choices, and to leave the formats restored afterwards so that later tests are not affected.

Today `AnEditorClosedUntouchedAsksNothing` loops over its cases and, for each, over `kEndings` (Cancel, Escape, CloseBox). It opens the window either straight from a command or through a button of another window, ends it, and expects `End` to report nothing. `AnItemWithItsNotesFullAsksNothing` loops over the endings the same way. Nothing varies the date or time formats, so all of it runs under whatever the fixture starts with. A time or date field that round-trips its text differently under a 12-hour clock, a day-first short date or another first day of the week goes untested. That is the kind of fault that shows up as a false "modified" prompt.

Adding a separate loop over locale setups would multiply the run time. The endings already give three passes, so I'll give each ending its own set of choices. Cancel gets a 12-hour clock with the week from Sunday, which also covers the drop-downs that `CancelEachDropDown` exercises. Escape gets a 24-hour clock with a leading zero, day-first order, a "dd.MM.yyyy" short date and the week from Monday. CloseBox gets the desktop defaults. A small static helper, `UseChoicesOf(Ending)`, fills a `LocaleDateData`, sets `ProgramSettings().firstDayOfWeek`, and calls `BuildLocaleFormats`. That needs the DateFormats and AppSettings headers. The exact meaning of `dateOrder = 1`, and the weekday numbering where 6 means Sunday and 0 means Monday, still need checking against those headers.

The choices must be applied before the window is built, since fields probably read the formats when they are created. The button path makes this awkward. Right now the outer window is opened and closed once per ending, inside the ending loop. I'll restructure it so the outer window opens once and the loop over endings runs inside it. Each ending applies its choices, then clicks the button to open the inner window fresh, so the inner window picks up the new formats. The outer window is then cancelled once at the end, and its check stays "the window under it asks". The outer window itself is then only tested under the defaults-or-whatever state, which is acceptable because it is not the one being ended each way. The plain case applies the choices and opens the window per ending as before. The per-window lambda `test` moves out of the case loop and takes the ending as an argument, and `SCOPED_TRACE` is split so the case name and the ending each label failures.

Tabs are searched once for the button before the ending loop. The button is looked up again each iteration in case the outer window rebuilt it, and each modal count is still expected to be 1.

Changing global formats and `firstDayOfWeek` leaks into later tests, so `TearDown` must restore them. It calls the base `TearDown` first and then `BuildLocaleFormats()` with the defaults. I am not sure that also resets `firstDayOfWeek`; it may need its own reset, which I need to check. The notes test also calls `UseChoicesOf` at the top of each ending so editors with full notes see the same variety.

What the tests pin down is unchanged in kind: under every set of choices, no ending asks a question, and `Stored()` matches what it was before, so nothing was written.